Every script block gets its own event handle as soon as it is created, yet most blocks in a load never run. A big load therefore ties up many kernel handles for nothing. Blocks should only get an event when something actually needs one.

Today the comment on the `event` field says the event is made, already set, together with the block. A record can still start at 0, and `script_block_event` then creates the event on demand. It guards this so that two threads reaching the same block first end up with one event, and it returns HANDLE_NONE for blocks that never have one. The lazy path already exists, so the cheapest fix is to stop the eager creation and let every block start at 0. I should not add a second on-demand mechanism. The comments on the field and on `script_block_event` then need to say "made on first use".

The block-construction code probably needs to stop creating the event. Any place that reads `event` directly instead of calling `script_block_event` needs a look, because it would now see 0. Blocks that have no event must still get HANDLE_NONE and not be turned into 0. A test should check that a loaded block holds 0 until first use. It should also check that concurrent first calls return the same event, and that the event starts set.